Today `corvex report` can only read its data from the data folder in the current directory. Users want it to read a property's data from a PostgreSQL server, which they choose with `--db URL --property NAME` or with CORVEX_DB and CORVEX_PROPERTY. That way a report can run against the synced data, and its outputs still land in the current directory.

This header declares `parseReportArgs` and `wantsOutput`, but nothing lets the report command pick a server. Every read resolves files from the folder. I want a separate step that pulls `--db` and `--property` out of the argument vector before the report parser sees it. It should accept both `--db URL` and `--db=URL`, remove them from the vector in place, and return an optional `db::ServerChoice`. Returning nullopt means "use the data folder". So `run` can call it first, hand the result to `db::chooseServer`, and open a `SnapshotScope` only when a server is chosen. Keeping this out of `parseReportArgs` avoids touching the catalog-driven option table.

The edge cases all need a `UsageError`: an option given twice, a URL without a property or a property without a URL, a missing value after the flag, and a property name that `pg::validPropertyName` rejects. When neither flag is given, the environment is the fallback. Tests should pin down each of these cases, and also check that unrelated arguments survive in their original order.